The tall-stretch width for chains of plane rotations is defined twice: once in the eigenvector rotation and once in the column rotation, each with its own copy of the tuning comment. They must stay equal, so the width and its rationale should live in one place.

Right now rotate_eigenvectors declares a local kTall, which is 8 on HWY_AVX2 and 16 elsewhere. It runs rotate_rows<kTall> over runs of that many vectors of rows before falling back to 8, 4 and single vectors. rotate_columns has its own identical kTall and a similar comment. The figure comes from measurement: runs of that length are followed by the prefetchers, four vectors ran 1.5 times slower on 512 x 512, and AVX2 drops to 8 because it has only 16 vector registers. Two copies can drift apart if someone retunes one and not the other.

I'll move it into a single constexpr size_t kTallStretch, with the rationale, in the shared header next to kMaxMR. Both loops will use it. I'll also brace the eigenvector loop, since the call is now long. In rotate_eigenvectors, i and N are ptrdiff_t, so multiplying by a size_t constant mixes signedness, just as the old local kTall did. The comparison with rows, and the width on each target, stay as they were. Existing rotation tests should still pass, including row counts that are not multiples of the stretch.